The PROPFIND fuzz harness clears a global listing cache before each answer so that no folder listing carries over from an earlier input. That global cache is going away, so the harness must still answer every URI from a clean store, keeping fuzz runs reproducible.

Today `Store` builds one `UnixTmpDirDataSource` over the scratch folder in its constructor, and the fuzz loop reuses it for "/vol/", "/vol/sub/" and "/vol/a.txt". Before each `PropFind` it calls `gCachedChildren.reset()`. Elsewhere, the connection handlers are dropping their own `gCachedChildren.reset()` calls, probably because the listing cache now lives inside each store. If the harness kept its shared store, listings could survive from one input to the next. A crash would then depend on which inputs came before it and would not replay on its own.

I could add a way to clear a store's cache and keep the shared instance. That would put an API on the store only for the fuzzer. It is simpler to build a new `UnixTmpDirDataSource` on `store.root` for each URI, just where the old reset happened. That should be cheap, though its constructor still needs a look. The scratch files are still made once, so `Store` keeps only `root`. A test should check that one input gives the same document whether it runs alone or after others.